The schedule report's preview function reaches into the preview window itself to switch it into schedule mode. That coupling belongs with the schedule window that starts the preview. The preview window should still show schedule pages the schedule's way while open, and return to the chart's way afterwards.

Right now previewSchedule builds a TQRScheduleReport and wraps report.Rep->Preview() in a local ForSchedule guard. The guard calls FmPreview->setForSchedule(true) on entry and setForSchedule(false) on exit, each only if FmPreview is set. Because of this, the report code has to include print/Preview.h and know about the global preview window. I would rather previewSchedule only build and show the report. Threading a flag through previewSchedule would keep the dependency in the wrong place, so I'm moving the same guard unchanged into ScheduleWindow::btnPreviewClick and including Preview.h there. The guard keeps its null check on FmPreview. Its destructor still resets the mode however the preview returns.

Any other caller of previewSchedule will no longer get schedule mode, so those callers still need a look. The SchedulePreview test that drove previewSchedule directly and expected the mode change no longer fits, so I'm dropping it. In its place, the ScheduleWindowTest that clicks btnPreview should use the preview hook to check two things while previewing: forSchedule() is true, and bbNext and Label1 are visible. After the preview, it should check that forSchedule() is false and bbNext is hidden again.